Several source and test files in the row-copy area do not match the project's clang-format style. Some lines run past the column limit. Some wrapped arguments and continuation lines are aligned by hand, and one is a column off. Test parameter lists use a different break style than the formatter produces. One include block is out of alphabetical order. A formatter pass over the tree would therefore touch these files, which hides real changes inside layout noise. I want these files to come out of the formatter unchanged, with no change to behaviour or test expectations.

The test file for the copy step holds several cases: `CopyRowsStopTest`, `CopyRowsEndingTest` and `RefusedRowNameTest`. Their layout is not what the formatter would produce. The `FailIf` call packs a lambda and two trailing arguments onto lines that hug the closing brace. Both `INSTANTIATE_TEST_SUITE_P` invocations break right after the open parenthesis instead of keeping the suite name and fixture on the first line. The `create table` statement for `tA` in `RefusedRowNameTest` runs past the column limit. The `FakeTable indexes` initializer wraps its header list in the middle. The second argument to `LoggedError` inside `ArrayThatFailsAsAWholeIsSettledByOraclesCount` is indented one column too far, so it does not line up under the first string.

None of this is a bug. It is drift: code that was written or edited without the formatter running on it. The cost is that the next person who formats these files before a real edit gets a large whitespace diff mixed in with the actual change. So the goal is to make the files a fixed point of the configured style. I will do that by running clang-format with the project's existing configuration. Adjusting the lines by eye risks a second round of small differences.

The other files in this area show the same drift, so they should go in the same pass. `RefusedRowLine` has an over-long `parts +=` line. The signatures of `CopyTable` and `GenerateSysNo` exceed the limit. The nested ternary that builds `verdict` in `Outcome` is broken in an awkward place. In the run-ending test, `<thread>` sits before `<sstream>` in the include block, and the multi-line `t.oracle.Sql` literal needs to start on its own line. Putting `<sstream>` before `<thread>` is only alphabetical ordering and has no effect on compilation. Doing all of these together means one formatting change rather than several that trickle in as each file is next edited.

One thing needs care. The formatter must not change the meaning of anything, and the places where it could are string literals and expressions that get split. In `RowNameCase{false, ...}` the expected text is built from `"Row: acNote="`, `std::string(100, 'x')` and `", anYear=2024, acCode=B"`. Breaking that across lines has to keep the concatenation exactly as it is. The two adjacent literals passed to `t.oracle.Sql` in the run-ending test are joined by the compiler, so moving them to new lines leaves the SQL text the same. The nested ternary in `Outcome` keeps its operands and their order. Only the break points change. I will read each reflowed expression to confirm that no token moved across an operator.

I will not reformat files the formatter already leaves alone. I will not change the formatter configuration to suit the existing layout either, because that would push the problem onto every other file in the project. Where the formatter's output looks a little odd, I accept it rather than hand-editing. The indented `? ... :` chain in `verdict` is one example. Hand edits would just be undone on the next run.

No new tests are needed, since behaviour does not change. What must hold is that every existing case still builds and passes with the same expectations. That includes the three stop cases and their row counts, the refused-row names, and the error-entry and failure counts in the ending tests. As a separate check, I will run the formatter in dry-run or check mode over the touched files and expect it to report nothing.